The comment above the Signature helper says the input covers "the key specification", which is vague. A reader can't tell whether that means a key blob, an algorithm ID or something else. The comment should say plainly that it is the key kind, AT_SIGNATURE or AT_KEYEXCHANGE, so the signing input is clear.

Signature builds its input from hashValue and then appends spec with Put32. The comment calls that value "the key specification". Nearby code uses the same DWORD spec as a choice between AT_SIGNATURE and AT_KEYEXCHANGE: UserKeyAlg maps AT_SIGNATURE to kCalgSm2Sign and anything else to kCalgSm2Keyx. So the field in the signature input is that selector, not an ALG_ID and not key material. Someone checking or reproducing the signature format could misread the comment and hash the wrong value.

I'm changing only the comment so it names the two values. I won't rename the parameter, because spec is used the same way elsewhere in the file and a rename would touch callers for no gain. Behaviour does not change. The order of fields in the comment (hash, kind, UTF-16 description, flags, then SM3 of that) still matches the code. There is nothing new for a test to cover, though any existing test of the signature bytes should still pass.